A few unit tests pin down behaviour that should not be locked in. The geometry tests fix exact span-rectangle pixel coordinates. The by-word typing test expects the "Danger! Infinite loop" report. The matching test fixes how an unfinished word is judged. These tests should go, so the suite checks only behaviour we mean to keep and refactoring stays possible.

In the geometry tests, SpanRectangleReachesOverTheGapsToNeighboursOnItsLine lays out "aaaa bbbb cccc" and compares GetTokenSpanRect against hard-coded rectangles. The first two overlap horizontally, because each reaches into the gap toward its neighbour. These numbers depend on font metrics and on the current span rule, so the test freezes details rather than intent. I am removing that test. ExpectRect exists only to serve it, so I am removing ExpectRect too, which avoids an unused-function warning. The other geometry tests, such as scrolling bounds and GetLineRight, stay as they are.

The same cleanup covers the sibling test files. The by-word test asserts that GetCaretChar is reported on every keystroke and that an infinite-loop report follows the space. That enshrines diagnostics nobody wants to promise. With it gone, kCaretCharReport, kLoopReport and the algorithm include become unused and should go as well. I am also dropping the unfinished CompareByMatching case table and keeping the finished-word matching test. Afterwards I need to check that nothing else in these files still uses the removed helpers.